Arithmetic-coded JPEGs need two things from the picture reader, and neither is pinned down by tests today. First, a whole file must read, even when its image is full of alike blocks (a fine grey checker, say) and the encoder has left out the thousands of zero bytes that end its coding. This must hold at large sizes such as 3000 x 2000. Second, a file cut short inside its image data and closed with an end marker must be refused as cut short, in any scan. Only the rare cut that truly cannot be told may slip through.

The JPEG tests build their pictures with the JPEG library through LibJpegPicture. That helper always draws the same picture: the pattern colour halved, plus a ramp of (X * 3 + Y * 2) % 64 on each component. It can choose baseline or progressive, sampling, grey, restarts and arithmetic coding, but not the pixels. The case I need is a picture whose blocks are all alike. An arithmetic encoder codes such a picture into long runs of zero bytes at the end of its data, and it leaves those bytes out. The gradient-and-pattern picture never produces that, so the present tests cannot show whether the reader copes with it.

Probably the reader supplies zeros once a scan's data runs out, since a whole file legitimately stops early. Whatever rule then decides that the data was cut short has to separate two cases: a whole file whose missing zeros are plentiful, and a file that really was cut. The test comment I write will record that an earlier rule, which counted the zeros read, let 1 in 20 to 1 in 6 of the cuts in small pictures through. The reader's fix probably lives elsewhere. Here I pin down both halves of the behaviour so that no threshold can trade one half for the other unnoticed.

To get a checker picture without copying the libjpeg setup, I turn the body into LibJpegPixels, which takes a Sample(X, Y, K) callback through std::function. LibJpegPicture stays as a thin wrapper with the same signature and the same default for Arithmetic, passing a lambda that computes the old gradient. The existing tests therefore see the same pictures. ArithmeticChecker sits beside it: progressive, no restarts, subsampled, arithmetic-coded, with squares of Cell pixels alternating between 96 and 160. A callback is better than adding yet another flag to the helper, because pixel content is a separate dimension from coding options. The file needs functional and tuple included.

The first half of the test reads three checkers whole and checks their sizes: grey with cells of 2 at 800 x 600, colour with cells of 4 at 800 x 600, and grey with cells of 2 at 3000 x 2000. A 6000 x 4000 one also reads, but takes a few seconds, so I only mention it in the comment. Each read asserts no throw and prints the refusal text on failure, so a wrong "cut short" is visible.

The second half takes seven cases, two checkers and five photograph-like pictures. They cover sequential and progressive coding, a 64 x 48 size in colour and in grey, and restarts every 5 MCUs. For each I make 200 cuts. The positions come from a fixed linear congruential seed, so the run repeats. They fall between 16 bytes past the first start-of-scan marker and the two bytes before the end, so every scan, including the last, gets cut. Each cut is closed with FF D9.

Some cuts cannot be told from a whole file: a cut within a scan's last bytes, or one whose bits happen to run out into nothing. So the test counts reads rather than demanding none, and requires Read * 30 < Cuts, fewer than one in thirty. On failure it reports the count and one example cut position, so the failing offset can be reproduced.